The per-tier agent registry class is named `Live` and carries a shared mutex, even though it never changes once it is built: a reload builds new gates and swaps them in whole. The name and the locking both suggest in-place mutation that never happens. Give the type a name that says what it is, drop the needless lock, and keep every caller and test building.

Right now `auth::agents::Live` holds a `shared_ptr<const Registry>` behind a `std::shared_mutex`. Nothing updates a tier in place, though. `LoadGates` builds every tier fresh, `withoutGone` builds replacements, and `identity::LiveGates` swaps the whole `Gates`. So the lock protects nothing, and the name reads like "the mutable current one". I'm renaming the class to `TierRegistry` and making `r_` a const member, with a comment that it is immutable and needs no lock. Adding an atomic swap per tier would be the wrong fix, because the reload path already replaces the gates whole. A null registry still finds nothing.

The rename touches the `Gates` fields, `LoadDir`, the `GateDir` member pointer, `agentsIn`, the readiness `count` lambda, and the tests that build tiers. This code is moving to fmt-style formatting, so I'm also switching the readiness status line to `fmt::format` with `{}` placeholders. A test should check that the status string reports the correct admin, write and read counts, including 0 for an absent tier.